In the bus switch command, the "type" and "version" branches wrap their read requests in ways that don't match the project's formatter. These lines should be re-wrapped to the formatter's layout, with no change in behaviour, so that the file stays clean when the tool is run.

Today both branches call link.require and differ only in the request (busswitch::readType or busswitch::readVersion), the label text, and the printed field. The type read breaks after "r =" and keeps the whole call on the next line. The version read breaks inside the call's parentheses. The formatter wants these the other way round, probably because the two label strings have different lengths and so hit the column limit at different points. Other files in this same pass are re-wrapped in the same way: for example, the CliLink::exchange signature is joined back onto one line.

I am only changing line breaks. The arguments stay as they are: the label, o.timeoutMs and the {.layout = own} option. The following printValue calls, with typeText, versionText and 255, stay untouched. Because of that, no test has to pin down new behaviour. A build and a clean formatter run are enough to confirm it.